Several entities outside the maps code (the brick, the bricks field, the hidden field, the play field) each build their own parented, running timer by hand. A shared helper for this already exists, but only under the maps code. One shared way for any entity to start a timer it owns is wanted, so the copies cannot drift apart.

In CBrickEntity::Update, when the card is nearly face up, the code asks GetManager for a manager. If it gets one, it creates a CTimer in group kFaceUpTimer, sets its parent to the brick, adds kFaceUpEvent at kFaceUpDelay, resumes it and stores it in faceUpTimer. If there is no manager, it calls OnTimer(kFaceUpTimer, kFaceUpEvent) right away. The other fields repeat the same steps, and not always in the same order: CPlayField::StartTimer adds events before setting the parent. The maps code already has StartChildTimer doing exactly this, so I am moving that helper to entities/, fixing the maps includes, and using it everywhere instead of writing a second helper.

The brick keeps its fallback by checking for a null return. That relies on the helper probably returning null when there is no manager, which I still need to confirm in its source. One small difference: on that path faceUpTimer is now set to null rather than left as it was. A test should check two things. With a manager, the brick ends up holding a running child timer that fires kFaceUpEvent. Without one, OnTimer still fires immediately.